The pipe-frame test expectations for the two ring volumes are hand-typed decimals (7.5326 and 3.0201) whose only justification is a terse comment. Nobody can check them without redoing the geometry by hand, and a wrong digit would go unnoticed. The expected volumes should come from the ring geometry itself, with a short explanation, so a reader can verify them and they carry full precision.

At present kUpperPipeVolume and kLowerPipeVolume are four-decimal constants. The lower one is described as a torus with R 1.7 and r 0.3. The upper one is described only as a torus with R 2.6 and r 0.4 "less the chamfered quarter", and the chamfer term is never written out. Both numbers are rounded, so whatever the pipe tests compare against them inherits that rounding on top of their own tolerance. I can't tell which tolerances those tests use without looking, so I'll check them.

I'll compute both volumes by Pappus' rule from the frame's stated dimensions. The lower ring is 2π²Rr² with R = (4 − 0.6)/2 and r = 0.3. The upper ring is the same torus formula with R = (6 − 0.8)/2 and r = 0.4, minus the revolved circular segment that the chamfer cuts off the inner upper quarter. That segment has area (π/4 − 1/2)r². Its centroid lies 4r·sin³(π/4)/(3(π/2 − 1)) from the pipe centre along the 45° bisector, so its radius from the axis is R minus that distance times cos 45°. A lambda keeps the upper constant as a single initialised const double.

The constants change from constexpr to const, because std::sqrt isn't constexpr in C++. I'll keep the old decimals in the comment as a sanity check. The tests should still pin the Brep volumes to these derived values within their existing tolerance.